The emulator records per-line compatibility information, but a user has no way to see it from the main window. Add a "Compatibility Report..." entry to the CPU menu that opens a report window for the current machine and cartridge. Opening it again should reuse and raise the same window. This helps users judge and report how well a ROM runs.

In the main window I add a menu action under the CPU menu, after the Debugger entry, and connect it to a click handler. The handler creates the report window lazily the first time, passing the machine `*m_` and the `cartridgeLoaded_` state, with the main form as parent. After that it reuses the window and calls show and raise. I follow the ROM info handler's pattern, though I leave out `activateWindow`. Creating the window once keeps state in one place and avoids piling up windows on repeated clicks. Parenting it to the main form should tie its lifetime to the main window. The header include and the `compat_` member and slot declarations need to be added as well.

There is an ordering problem in `ScanlineTick`. Today `CompatLineEnd` runs after the event pump, and the pump can load a new cartridge. The line just finished could then be recorded against the wrong cartridge. I move that call to the top, before STAT's mode bits are cleared, so it sees the line and STAT as they were for that line. A test should check that a cartridge swapped in during the pump gets no entry for the previous cartridge's line. It should also check that the menu action opens one window that is reused on every click.